The supervisor host and the request timeout can each be overridden for a client, but the supervisor port cannot. It always comes from the configured supervisor_port. Users who reach a supervisor on a non-standard port need a way to override the port the same way they override the host.

Right now the Overrides struct keeps a supervisor host and a timeout in milliseconds. applyOverrides pushes the host into ZxClient with setSupervisor. It sets the timeout to the override when that is 1 or more, and otherwise to the configured clientTimeout. Nothing touches the port, so the route always uses the configured supervisor_port. I want a port override that works like the existing pair: a setter and getter on the module-level state, with a default of 0 meaning "not set". applyOverrides should then forward it to the client every time.

I could resolve the fallback inside applyOverrides, as the timeout does. I'd rather put it on the client. The supervisorPort() accessor returns the stored port when it is 1 or more and falls back to config_.supervisorPort() otherwise. That way applyOverrides can pass 0 straight through and the client keeps using the config value. It also puts the port rule in one place for every round of the route. Negative values are treated like 0.

Code that builds routes probably reads config().supervisorPort() directly, and that still needs a look so it goes through the new accessor. A test should check that with an override of 0 the configured port is used, and with a positive override that port is used on every round.